Circle markers are kept in the marker picture cache as pixmaps and painted with pixmap draws on every repaint. For each circle that means three pixmap draws, the disc above its name rows, the name rows, and the disc below them. Each of those goes through a pixmap's indirections, even though the pixels never change once they are cached. Repaints of many circles should be cheaper. The output must stay pixel-for-pixel what it is today, in the format a pixmap would hold, and labels, cost accounting, eviction and the most-recently-used order must keep working as they do now.

Right now every slot in `MarkerPictureCache::Private` holds a `QPixmap`, and labels and circle parts are treated alike. `drawCircle` finds the disc under a key without a name and the strip of name rows under the full key. On a miss it calls `drawCircleParts` and turns each part that missed into a pixmap with `QPixmap::fromImage`. `paintCircle` then makes three `drawPixmap` calls, two of them with source rectangles cut from the disc. So the per-paint work for a circle is pixmap draws of data that is fixed once it is cached. Labels can stay as pixmaps. Circle parts are the ones I want to paint directly.

I will give `Slot` a `QImage` next to the pixmap. Labels fill the pixmap and circle parts fill the image, and `paintCircle` switches to `drawImage`. To keep the output the same, a part is not stored in the raw format `drawCircleParts` returns. A small `asDrawn` helper sends it through `QPixmap::fromImage(...).toImage()`, so the stored image has exactly the pixels and format a pixmap would have held. That conversion happens once, on a miss, and not on every paint. `cost` becomes a template, because `width`, `height` and `depth` read the same on both types. `insert` also becomes a template that picks the member with `if constexpr` and `std::is_same_v`. I prefer this to splitting the cache into two, which would duplicate the LRU links, the index and the trimming. I also prefer it to converting to an image at paint time, which would throw away the point of caching.

While I am in `Slot`, I want to drop the `used` flag. A free slot can instead hold an empty `MarkerPicture`, whose point size is 0 and so matches no real picture. The hint check in `find` then only needs `sameKey`. This only holds if `sameKey` really compares point size, and I still need to check that. Two null names would probably count as shared under `isSharedWith`, so the point size is what keeps a free slot from matching. I also need to confirm that `drop` and `trim` reset the slot's key to an empty one. They should clear both the pixmap and the image as well, so that a freed slot does not keep a large picture alive.

`insert` will stop looking the key up and dropping an old entry. It becomes a call made only for a picture that is not kept yet. In `drawCircle` that holds, because it inserts the base only when `b < 0` and the strip only when its find missed. The label path has to be checked for the same guarantee. If anything inserts a key already in `index`, the old slot would linger in the LRU list and its cost would be counted twice. The rule that a picture alone over `maxCost` returns -1 and is not kept stays as it is.

There are a few edge cases. A hint that points at a slot freed and then reused for another key must fall back to `index`. A hint to a free slot must miss thanks to the zero point size. When the disc is cached but the strip is not, the cached base image gets reused next to a freshly converted strip, and both pass through the same conversion, so their formats agree. A strip with zero rows, if one can happen, makes the middle draw empty, and the source rectangles still cover the disc.

For tests, I want a circle painted from a cold cache and again from a warm one to give identical pixels. Both should also match what the old pixmap path produced. The cost total should go up by the image cost on insert and drop back on eviction. A hint left pointing at an evicted slot must not return it. The `drawn` counter should rise only when the parts are actually redrawn, and it should stay put when the disc or strip comes from the cache.